Several source files have drifted from the project's formatting style. Some includes are out of alphabetical order, there is a stray double blank line, and some statements are wrapped well short of the line width while others use one-line if/else chains or a hand-aligned array. Running the formatter on any file therefore produces unrelated churn, which clutters reviews and hides real edits. The files should be brought in line with the formatter's current output so that later changes show only their own edits. Nothing about behaviour, output text or field order should change.

This file opens shows for the command-line tool and prints per-slide effect data. The code works, but its layout no longer matches what the formatter produces. The include for the INI document sits after the package headers, not in sorted position. There is a double blank line after ParseWholeNumber. The main-section check in OpenToolShow and the TZelSource construction wrap at points the formatter would not choose. In RunEffects, the line-building expression and the fields array are laid out by hand. The formatter would pack that array differently.

The cause is plain drift. These lines were written or edited without the formatter being run, or under settings that differ from the current ones. From the joined lines, the width in force is probably about 120 columns. The main-section check now fits on one line with its return, and the TZelSource call moves wholly onto a continuation line after the assignment. I will not hand-tune anything. I will run the formatter over the affected files and accept what it produces, because the goal is that running it again changes nothing.

A narrower option would be to fix only the include order, since that is the one kind of issue with any conceptual weight. But then the next person to format this file would still pull in the reflow of RunEffects and OpenToolShow as noise. Another option is to guard the hand-aligned fields table with formatter-off markers. That would preserve a layout nobody depends on and keep an exception around forever. A single full pass across the files that drifted is cleaner. The other files going through the same treatment show the same kinds of fixes: a one-line if/else chain split into one statement per line, short functions collapsed onto one line, and long calls rewrapped.

The one place that needs care is the fields array in RunEffects. Its order is the tool's output format, one space-separated record per slide. Reflowing it from three columns to four must not reorder, drop or duplicate anything. I will check that it still runs smoothLine, broomOffset, rollDiameter, the roll flags and colour, roll3D, rollCurving, the flip fields, the swap fields, centerX and centerY, the three mosaic values, seed, and finally customEffects. The same care applies to the concatenation that starts each line. It must still produce index, class, variant and duration separated by single spaces. Moving the include for the INI document changes nothing as long as the header is self-contained, which sorted order also tends to expose.

Nothing outside the formatted files needs to change. No signature, message text or condition is touched. "the project has no main section: " keeps its wording, and the catch around the TZelSource constructor still reports e.what(). The formatter configuration itself should stay as it is. Still worth a look is whether any file that I am not touching also drifts. If so, it belongs in the same pass.

Tests should simply keep passing unchanged, since the behaviour does not move. The existing tool tests, such as the ones that run the transition command and check its exit code and output, cover the command-line paths. A test of the effects command's record should pin down the exact field order and count. Beyond that, the useful check is that running the formatter again over these files leaves them byte-identical.